Today the viewer looks up xxgrp.dll and plug-in dependencies by bare name, so it may take a library of that name from the current folder, which after a file dialog is the pictures' folder. The viewer and the command-line tool should load the writer only from the program's own folder. The libraries should be found and bound once at start-up, before any window exists.

Right now CTrellinView's constructor does the start-up work itself. It searches the plug-ins with kUnloadAfterProbe and kAcceptImage, binds an ImageWriterBinding, and calls ExitForMissingImageWriter when binding fails. Bind loads "xxgrp.dll" by its bare name, so the loader's normal search order decides which copy is used, and that order includes the current folder. The fix is for Bind to take a folder and load by full path, and for the process to restrict library search early. Once that is true, the view is the wrong place for this start-up work. The command-line tool needs the same sequence. So the view should only hold references to a PluginList and a PictureWriter that its owner supplies.

Holding PictureWriter instead of the concrete binding also removes the view's dependency on the binding header. CMainFrame has to take the plugins and the writer and pass them on. Whoever creates the frame must keep both alive longer than the view, which probably needs a look. document_ still uses plugins_, and since member order is unchanged it is initialised after the reference. Tests should pin down two things: a writer copy in the current folder is ignored, and a plug-in's dependency is found beside the plug-in but not in the current folder.